Two things about quarantine records need fixing, with tests that pin them down. A record copies every extended attribute of the carrier in full, so one huge attribute makes the record as big as the attribute. A small record is wanted, that still says which large attributes there were and what they held, and that reads back and writes out unchanged. A record's original path also leads a restore that writes as root, yet any non-empty path is accepted today. Only plain paths from the root should be. The marks that a restore leaves should be checked the same way when read back.

Today `RecordJson` writes every extended attribute as a name with its whole value in base64, whatever its size. `ReadRecord` accepts any original path that decodes, is not empty and holds no NUL byte. So a relative path, a path with ".." or "." in it, a doubled slash or a trailing slash all pass. Restore then follows that path, and it runs as root. There are two needs, then: keep records bounded, and refuse paths that a restore could not use as written.

For large attributes I keep the name, the size and the SHA-256 once a value is longer than `kMaxKeptAttributeBytes`. Cutting the value short would leave bytes that match nothing. Dropping the attribute would lose the evidence that it was there. A digest keeps both the fact and a way to check a copy later. On reading, an entry with no `value_base64` goes into a separate `digestedAttributes` list, not into `evidence.attributes`. That way no one takes it for a real value, and writing the record again puts it out just as it came in. The order matters here. On writing, attributes go out in their own order and digests read back from a record come after them, so the test puts the small attribute before the large one and can then ask for a byte-for-byte round trip. The limit is exclusive: a value of exactly the limit is still kept. The test uses one byte more, and it also checks that no long run of the value leaks into the JSON.

For paths I check the text name by name rather than asking the file system. Resolving would follow links and touch disks, and it would answer a different question. The rule is a leading slash, no trailing slash, and no empty, "." or ".." component. A name that only starts with dots, such as "..worm.exe", stays legal. Just "/" is refused as an original path, since it names no file. The old empty-path test folds into this one, and the refusal gets its own `whyNot` text, so a listing can say why an item is not believed.

Restore marks are new files that record a restore under way. They need the same care when read back, because settling a restore cut short acts on what they say. The folder must be a plain absolute path or just "/". The name must be one component and not "..". The partial name must not climb out of the folder. The mark must also keep odd bytes exactly: a folder that is not valid UTF-8, a newline in the name, and an inode at the top of the 64-bit range all have to survive a round trip.

The tests pin these down. One checks the large-attribute round trip: one kept value, one digest with the right name, size and hash, and identical JSON on rewrite. Another walks a table of paths through `IsPlainAbsolutePath`, then through a whole record, and expects `ReadRecord` to agree with it on each path. A third checks the mark round trip, the "/" folder, five bad folder, name and partial combinations, and text that is not JSON at all. The bad combinations use structured bindings over `std::tuple`, so the test file needs `<tuple>`.

Elsewhere, `Sha256Hex` serves both the writer and the test. The option handling around `OpenExisting` moves to the new signature. Records taken by an older version may carry paths the new check refuses, and it still needs a look how listings show those.